The C++ sources use a mix of layouts. Function and constructor bodies open their brace on its own line, one-statement accessors take four lines, some wrapped calls and conditionals hang off the first argument, and `switch` labels sit flush with the `switch`. Long lines are wrapped by hand and not always the same way. This makes diffs noisy and reviews slower. The game code, the benchmark and the startup code should all follow one consistent, tool-enforceable style. Behaviour must not change at all: every frame, score, spawn and collision should work exactly as it does now.

Right now every function in the world code opens its body with the brace on a line of its own. That covers `build_kind`, `level_for`, `on_screen` and `fly` in the anonymous namespace, and every `World` member from the constructor through `draw`. The same holds in the player, game, menu, benchmark and startup code. Trivial members such as `add_score`, `add_player_bullet`, `add_enemy_bullet`, `Game::high_score` and `Menu::result` spend four lines on a single statement. Some long expressions are wrapped by aligning the continuation under the first argument. The frame pick in `update_explosions` and the position step in `update_debris` are examples. Others break after the opening parenthesis.

None of this is a bug. The cost is that any edit re-wraps differently depending on who makes it. The plan is to adopt one mechanical style, probably enforced by the project's formatter, and apply it everywhere in a single pass. Doing the whole tree at once keeps later behavioural changes free of whitespace churn.

The rules I'm applying are simple. Opening braces of functions and constructors attach to the signature, including those with initializer lists like `World::World` and `Player::Player`. A body that fits on one line collapses onto the signature line. Anything longer stays expanded, as `add_explosion` and `player_position` do. When an expression overflows the column limit, the whole right-hand side moves to the next line with a continuation indent rather than aligning under an argument. This is how the `frame` ternary, the `particle->position` update, the `ship_shots` counter in the benchmark and `over_start` in the menu come out. A parameter list that overflows fills each line before wrapping, as in `Player::fire_shot`. `case` labels indent one level inside `switch`, which shifts `Player::shoot`. Aligned initializer tables, like the `keys` array in `apply_key_bindings`, keep their column alignment but lose the extra padding.

I'm choosing a tool-driven reformat over hand-fixing only the worst spots. A partial cleanup would leave the same inconsistency for the next edit to trip over, and the formatter's output is reproducible.

I want to be careful about a few things. Comments stay where they are and keep their wording, including the note on `on_screen`'s keep test and the one in `spawn_enemies` about a zero duration counting as due. Tokens, operators and argument order must be identical. The conditions `frames < explosion->last_frame`, `score < 500` and the `spawn_timer` check stay byte-for-byte the same apart from whitespace. The `switch` in `shoot` keeps its `break`s and its `default`, and the bullet parameters for each weapon stay unchanged. The same style has to reach every translation unit, or the tree ends up half-converted. The benchmark file and the startup code therefore get the same treatment as the game sources.

As for verification, there is nothing behavioural to add. The project should compile with no new warnings, and the existing tests and the `BM_WorldFrame` benchmark should build and run as before. The useful guard going forward is probably a formatting check in the build or review step, so that a file drifting back to the old style fails fast.